Every process that shows a bar keeps a files worker thread alive for as long as the shared rows exist. It wakes on a timer even when nothing has changed. The shared rows also hold a full second copy of the items file's stored text between turns. An idle bar should not keep a background thread running or hold that extra copy. It must still write its own changes promptly, resolve waiting paths, and notice within about half a second when another process writes the items or settings file. It must also keep merging with what the file holds correctly.

Today `Join` starts a `FilesWatcher` as soon as the shared rows are created, and that thread calls `Tick` on every turn for the life of the object. `Adopt` and `Publish` only wake it. `SyncFile` also keeps `fileBaseText_`, the stored text of the file as last seen, and copies it into `baseText`/`theirsText` on every turn. On top of that it builds `mineText` from all current rows. So memory holds the file's text roughly twice, and the thread costs its stack even when the process does nothing for hours.

For the thread, I want the watcher to exist only while there is work. `Tick` will report whether work is left: a dirty change, a file base not yet known, or a row still `waiting`. The watcher then ends after a run of idle turns. The ending goes through `WatcherEnds(this)`, which checks under `lock_`. If this watcher is no longer `watcher_`, it simply ends. If work arrived meanwhile, it keeps going. Otherwise it resets `watcher_` and ends. Starting happens in `WakeWatcherLocked`, which wakes a running watcher or starts one from `weak_from_this()`, but only when a bar is registered. Because both sides decide under the same lock, a change that lands just as the watcher gives up either keeps it alive or starts a fresh one. If starting throws, `watcher_` stays null and the next change or poll retries. `Adopt` and `Publish` call it while still holding the lock instead of waking after release.

Without a thread, nobody watches the folder, so the bars' timers have to do it. `Poll` runs every `kPollEveryMs`. It returns at once when a watcher runs or nothing is loaded. It is throttled to half that interval because several bars share one object. If work is left it starts the watcher. Otherwise it copies the two stamps under the lock and glances at both files outside it, so no disk access happens while holding `lock_`. It starts the watcher only when either file changed. `BarWindow` sets `kFilesTimer` on join. The timer's handler calling `Poll`, and killing the timer on exit, still needs a look.

For the text, I drop `fileBaseText_`. `theirsText` is filled only when the file is actually read this turn. When it was not read, I rely on the merge: a row taken from theirs whose key and content match a row of mine has the same text, and `StoredOf(before[i])` rebuilds it. `TheirsInMine` checks exactly that. If the check fails, I reread the file. If the read fails or its row count differs from `theirs`, I return false and the next turn tries again. Separator keys come from `AssignSeparatorKeys` on both sides, so I need to confirm they line up the same way for mine and the base. `TextRows` no longer keeps its text. I build `mergedText` only when it will be written or taken in, and `TakeFileRows` loses its unused text parameter.

Rereading is preferable to keeping the copy because the common case is the file unchanged since this process wrote it. In that case every theirs row is one of mine and nothing is read at all. Only a real foreign change costs a read, and that path has just read the file anyway.

Tests should pin down several things. The watcher ends after idle turns and a later `Publish` starts a new one. A change racing with `WatcherEnds` is still written. An external write to either file is noticed by `Poll` while no watcher runs. An unchanged-file sync writes text identical to before without reading. A foreign row being merged triggers a reread and keeps its exact stored text. A reread that finds a different row count makes `SyncFile` return false without touching the state.